Several test case tables in the number box tests (and in the batch argument tests) have entries written on single lines that run past the project's line length limit. Running the formatter over these files rewraps them, so they never come out clean in a format check, and any real edit later gets mixed with unrelated whitespace churn. I want these test files to match what the formatter produces, with every case, its inputs, its index, its expected outcome and its expected text left exactly as they are. Nothing the tests check should change.

The parameterised suite builds its cases with testing::Values from a list of BoxCase entries. Each entry has a name, six box strings, the index of the box under test, a NumberBoxOutcome and the expected text. Most entries fit on one line. A handful do not: RoundsHalfToEven, HugeIsOutOfRange, RangeBeforeRepeat and OthersReadUnrounded run past the width the formatter allows, because of their longer names or outcome values. The cause is just hand-written layout that was never passed through the formatter. Behaviour is fine.

I intend to apply the formatter's own wrapping rather than shortening names or pulling the six-box arrays out into named constants. Renaming would change the generated test names that the lambda reads from info.param.name. Extracting constants would make the table harder to scan next to its one-line neighbours. The formatter breaks right after the opening brace when the rest fits on one continuation line, as for the first three long entries. When it does not, it puts one field per line, as for OthersReadUnrounded. The short entries stay on one line. I accept that mixed look because it is what the tool outputs, and keeping the files formatter-clean is the whole point. The batch argument tests have the same problem in their BadCase table. They also have a one-line for loop body, which the formatter moves onto its own line, so I am tidying that file in the same pass.

There is no logic to check. The field values and their order in each entry must stay the same: every box string, every index and every expected outcome and text. No new test is needed. The existing suite passing with the same case names is the check, and running the formatter again should leave both files untouched.